The encoder/decoder test file should build cleanly under the project's stricter warning settings. It should not rely on a platform's particular errno number, and its failures should say which case broke. Today several loops run a size_t variable over a list of plain int literals, which invites sign-conversion warnings. The failing sink returns a bare 28 and calls it ENOSPC. The argument-count and name tests are runs of bare assertions or nested loops that do not report the operation and count, or the input name, that failed. The file should be portable and warning-free, and its failure messages should pinpoint the case.

Several tests in this file iterate over chunk sizes with a std::size_t loop variable and a braced list such as {0, 1, 2, 3, 5}. That list is deduced as an initializer_list of int, so every element goes through an implicit int-to-size_t conversion. With sign-conversion warnings on, and probably warnings treated as errors, each of those loops gets flagged. The same kind of fix is going in elsewhere in the tests, where an int index is cast before taking a remainder against std::size. So this is one sweep toward a test suite that compiles quietly under the strict flags.

For the loops I want the list itself to be typed as std::size_t, so there is no conversion at all. Spelling out std::initializer_list<std::size_t> at each loop does that. It keeps the values inline where a reader expects them, and it needs no named array at each site. Writing 0u-style suffixes would still leave unsigned int rather than size_t, so I prefer the explicit element type. The values are small non-negative constants, so nothing narrows. The chunk sizes themselves stay exactly as they are, including the skip of chunk 1 for large inputs in the round-trip test.

The failing sink's write returns 28 with a comment saying ENOSPC, and the writer test compares flush() against 28. That ties the test to a platform where ENOSPC happens to be 28. Using the ENOSPC macro from <cerrno> in both places states the intent and works wherever the constant differs, so the header needs including. The test still checks that the first failure is kept, that the sink is called once, and that the source is not read to its end.

The ArgumentCounts test has two loops over pairs of operations with four or three bare assertions each. When one fails, gtest reports the line and the asserted expression, which shows the count but not which operation was involved. I'll turn it into one table of operation, count and expected result. Each expectation then carries the operation, cast to int because it is an enum, and the count in its message. The entries stay the same: add and create fit at 4 and 40 but not at 2 or 3, and list and extract fit only at 3. I'll also add a comment explaining that counts include the program's name, so 3 means the mode letters plus the archive name.

The Names test gets the same treatment, with two small tables of input and expected output, one for stored_name and one for host_name. The message on each expectation is the input string. While doing that I'll add the "plain" case to stored_name as well, because a name with no colon should pass through unchanged in that direction too. The existing cases for colon-to-slash and slash-to-colon, including the "../../etc/x" one, stay as they are.

What the tests should pin down is unchanged in substance: encoder output per chunking, decoder results, round trips, prefix truncation, and the writer keeping the first error. The point is that the same checks compile without warnings and name the failing row. I should rebuild with the strict flags afterwards to confirm this file is clean, and check whether other loops over braced int lists elsewhere in the file need the same treatment.